When a PSD opened from a path shrinks or is overwritten in place while the library reads it, the failure is not reported as what it is. Opening should fail with code 303 and a clear "the file changed while it was read" message, so callers know the data was void.

Today the CLamivex path constructor opens the file, maps it, builds a CZanReader over the mapping and calls Parse(maxDimension). Nothing asks whether the mapping was lost along the way. If another program cuts the file, pages past the new end cannot be read. Parse may then throw some unrelated parse error or finish on garbage. I add a const CheckFile that asks mapping->Lost(file->handle) and throws CException with LAMIVEX_OUT_OF_FILE and the text "the file changed while it was read". It records the result in a mutable fileChanged flag so every later check answers the same. The check has to run after Parse succeeds and also when Parse throws. On a throw it runs first, so the real cause replaces whatever misleading error came out, and otherwise the original exception is rethrown.

A document over memory has no mapping, so CheckFile never fires there. LamivexDoc gets the same treatment with a richer message. Probably decode calls should run CheckFile too; that still needs a look. A test should truncate a mapped file during Parse and expect code 303 with that text. It should also expect later checks to keep failing.